An arena's chunks, up to a megabyte each, appear to be zero-filled in full when they are obtained, even though a small answer uses only a little of each. Writing the unused room costs time and may commit pages needlessly. Structures taken from an arena must still come out zeroed.

Today `arenaAllocate` aligns `arena.next`, moves it past the requested size and returns the pointer without writing anything. It therefore probably relies on the chunk having been zeroed when it was obtained, and the owner block in `arenaInOwner` likewise. Whole-chunk zeroing touches every byte, up to `kLargestArenaChunk`, although structures fill from the start and texts from the end, and a small answer leaves most of the middle untouched. I want zeroing to follow use: `arenaAllocate` clears exactly the `size` bytes it hands out. Texts are probably copied in whole, so they need no clearing, but I should confirm that nothing reads a text region before writing it.

With that in place, the code that obtains chunks and owner blocks can request plain, unfilled memory. Those call sites are elsewhere and need a look. The header comments should say that chunks come unfilled and that the owner may be filled or not. `std::memset` needs `<cstring>`, so I must check that it is included. A test should fill a chunk or owner block with nonzero bytes, then allocate structures from it, including one that forces a new chunk, and check that each comes back all zero.